The formula composer reopens wherever the profile's saved rectangle says, but it trusts those four numbers too far. When the saved corners describe a side that is negative, wider than any window can be, or too large to compute, the composer gets nonsense geometry. It should then fall back to standing beside the frame, the way it already does for empty or off-screen rectangles.

RestorePlacement builds a QRect from composerPosition by taking p[2] - p[0] and p[3] - p[1] as 32-bit ints. With extreme values such as INT32_MIN and INT32_MAX, that subtraction overflows. The result can look like a valid, positive size, so saved.isValid() passes and setGeometry gets garbage. A width up to INT32_MAX is also accepted even though no widget may exceed QWIDGETSIZE_MAX. I'll compute both differences in int64_t and treat the size as usable only when each side is greater than zero and no larger than QWIDGETSIZE_MAX. Then the narrowing to int is exact, and the branch can test that one condition instead of saved.isValid(). When the size is unusable, saved keeps the top-left and gets an empty QSize. The work-area check keeps using topLeft, so it behaves as it did.

The tests should add profiles that are wider than any window, have a negative size, or use the widest INT32 corners. Each should land beside the frame like the existing "never saved" and "empty" cases.